The player currently reads any program file, however large. It should refuse oversized program files up front. The memory test must keep checking a genuine out-of-memory refusal that ends with exit status 253, not a size rejection.

The test MemoryTheSystemRefusesEndsWith253 builds a sparse big.img by seeking to (512 << 20) - 1 and writing one byte. It relies on reading that file failing because the process cannot get the memory. Once program files have an upper size limit, a 512 MiB image would probably be turned away by the size check before any allocation happens. The test would then pass or fail for the wrong reason, or see a different exit status than 253.

I am keeping the file's role the same but shrinking it to (250 << 20) - 1. That is what I expect to stay under the permitted program size while still being too large to load in the restricted address space beside the player. The comment needs rewording so it no longer claims the file is larger than the whole address space. I still need to confirm that the chosen size really sits below the new limit and above what the test's memory cap allows, so the test pins down the refusal path rather than the size check.